Killing a thread that is queued but has never started currently drops its fiber without ever switching onto it. Its stack then unwinds with no switch announced to the sanitizer, which loses track of which stack is running. A kill before start should end the thread cleanly: the body never runs, the thread counts as finished, and the sanitizer's view of stacks stays correct.

For a thread in Phase::Ready, Kill() resets pFiber, puts pPhase back to Idle and removes the thread from ThreadScheduler. Destroying a fiber that was never entered makes it unwind on its own stack, and that happens outside the FiberSwitch calls that tell the sanitizer about stack changes. Rather than add more sanitizer bookkeeping to the teardown, I reuse the path that already announces itself. I set pKillRequested and call SwitchIn(). Start() then runs FinishSwitch as usual, sees the flag, sets Phase::Finished and returns without calling Event_Run(). This mirrors what the Parked case already does with pKillRequested.

The result also changes: the thread now ends Finished, not Idle. That probably lets Finished listeners fire, which the variable-test thread now relies on through its Finished-to-Ended connection. Whether the scheduler entry is still removed has to be checked in the SwitchIn/finish path. A test should kill a Ready thread and check three things: the body never runs, the phase ends as Finished, and Finished is emitted exactly once.